The main window is only a stub today. It shows a column of buttons (Data Editor, Variables Charts, Attributes Charts, Control Limit Calculations, Capability/Performance, Help), and every one of them opens a "not available yet" box. It has no menus, no recent files, no drag and drop, and no link to the help site or the data editor. It also does not remember where it was placed, and it closes without warning when the data has unsaved changes. It should become the real hub of the program and behave as a desktop user expects: work with files, navigate between windows, open help, and exit safely.

Right now the constructor sets the title from ProductName, makes a vertical layout, and loops over six caption strings. Each button shows a QMessageBox saying the feature is not available yet. There is no menu bar. Nothing is read from or written to settings. There is no closeEvent, so unsaved data is lost without a prompt. The window knows nothing about the other program windows, the command line, or the splash screen. main() builds the window directly and calls exec. That startup work is moving into RunDorove, which creates the splash, passes the first command-line argument, and relies on the main form to finish starting up.

I'll split the constructor into BuildButtons, BuildMenus and PlaceFromSettings. BuildButtons uses a grid with the product picture on the left and named button members on the right, so tests can click Button_Help directly. The Help and Close buttons are pinned to the bottom rows after a stretch. The Data Editor button goes through ShowDataEditorFrom. The chart and limit buttons call small member functions that still call NotAvailableYet for now, so they can later be swapped out one at a time without touching the layout. I could keep the caption table and loop, but the buttons now need different slots and need to be stored as members, so a small add lambda is cleaner than a table of pairs.

The menus follow the same approach: File, SPC, Windows and Help. F6, F11 and F12 navigate between windows and need Qt::ApplicationShortcut, so they work from any window in the program, not just the main one. The two "next form" actions are enabled on aboutToShow from CanCycleForms, because the set of windows changes all the time. The Windows menu rebuilds its contents each time it opens, through FillWindowListMenu. Recent files are attached by AddRecentFileItems, and the web links build their addresses from HelpHost on TheSettings, so the help host is never fixed in the code.

Placement reads MainLeft and MainTop, with a default 40 pixels inside the primary screen's available area. If the saved rectangle does not intersect any current screen, I fall back to that default so the window never ends up out of sight. On close, if DataModified, I ask "File Not Saved. Save?". Cancel keeps the program open, and so does Yes when SaveDataAs fails or is cancelled, because quitting there would throw away what the user just chose to keep. Only after that do I save the position and hide the other program forms. The destructor deletes owned forms, clears the recent-file info, and clears MainForm if it still points here.

The first activation hands off the command-line file and removes the splash. It has to run only once, guarded by activated_. It is public because RunDorove also calls it from a one-second timer, for window managers that never activate the window. The move to y 0 at that point is deliberate. Dropped files accept only local URLs, take the first one, bring the main form forward, and load it into the editor.

Tests should check that Help opens the expected help URL and that an error appears when the URL opener fails. They should check that recent files land in the MRU group of the settings store, with a case-insensitive move to the top, and appear as MRFile items. A missing recent file should produce "File Not Found!". Window cycling should stay disabled with only main plus one other window, and should count windows that were never shown. F11 and F12 should differ on hidden windows, and "Hide All Forms" should hide the others but not the main form. Closing should store the position. The save-cancel path should be covered too.